A control-connection request can wait far longer than its timeout. Each event message that arrives before the reply restarts the wait, so a chatty supplicant can stall the caller indefinitely. The timeout should cap the total wait for the reply. ATTACH and DETACH should also accept a caller-chosen timeout instead of always using the default.

Today ctrl_request sends the command and then loops. On each pass it calls wait_readable with the full timeout_ms and skips any event message it receives. Every skipped event therefore starts a fresh timeout window, and a peer that keeps emitting events can keep the caller blocked for as long as the events continue. I want a single deadline from std::chrono::steady_clock, set once right after the send. Each pass then waits only for the time left, clamped to zero once the deadline has passed, so that a zero-length wait with nothing readable returns -2. A monotonic clock keeps wall-clock jumps from affecting the deadline. I also want to update the header comment to say that events do not extend the limit.

ctrl_attach and ctrl_detach go through request_ok, which has no way to pass a timeout, so I would thread timeout_ms through all three. Defaulting it to ctrl_reply_timeout_ms in the header keeps existing callers compiling. A test should feed events continuously without ever replying and check that the call returns -2 close to timeout_ms. It should also check that a reply arriving after a few events is still returned.